The CRC-16 over video packets runs one byte at a time, and every byte of every packet passes through it on the receiving thread. It should be considerably faster and still give exactly the same results, including when a packet is checked in pieces.

Today Crc16Ccitt does one table lookup per byte from a single 256-entry table. I plan to build eight tables, where entry k of a byte is its CRC followed by k zero bytes. The CRC can then take eight bytes per step. The running CRC folds into the first two bytes, and a byte-at-a-time tail handles the rest. This keeps the per-byte table as the base case rather than going wider or to a different polynomial form, and the start and chaining semantics stay as they are.

The risk sits where the eight-byte loop hands off to the tail, and where a chained start value enters mid-stream. Packets end at any byte, not at whole blocks. So the test should split the existing buffer `all` at every cut from 0 to 300 and check that the two chained pieces equal the CRC of all 300 bytes. That covers empty pieces and every remainder modulo eight.